When equality sets span rows that have no free cell, the cross-sets solver first looks for a start that meets those rows. If that search cannot tell whether such a start exists, for example because its simplex stops early, the solver should not treat the answer as a start. It should report the rows as infeasible and leave the values as they came, so an undecided answer never becomes a wrong start. Values that already meet the rows need no search, and should still converge when the search is cut short.

`maximise_component` handles rows without a free cell by searching for a start inside them with the load's simplex. That simplex can finish in three ways: feasible, infeasible, or undecided when it is cut short. The solver needs its own rule for the undecided case. I want it treated as "no start", with `set_solve_status::infeasible` returned and `c.value` left exactly as passed in. Taking an undecided search as success would let the solver move values that may not meet the rows at all. The load side gets the matching rule: `get_info_from_gamma_restriction` refuses such rows with its own line saying the search could not tell. When the incoming values already meet the rows, the solver should skip the search, so a short budget cannot hurt a component that is already fine.

In the test I drive the undecided case through `simplex_seam::limit_pivots(1)`, which is why `equality_sets.h` gets included. The component has three sets and one row closed on set 2. First, with the budget in place, values that miss the rows must give infeasible and come back unchanged, so I compare the whole vector. Second, values that already meet the rows must converge under the same budget. Third, after the budget resets with `limit_pivots(0)`, the missing values must converge with set 2 at 0.1. I reset the budget before any further checks so one failure cannot leak the limit into the other tests.